When the Q-DAS export fails partway through writing, for example on a full disk, it can leave a truncated .DFQ file in the export folder, and it can destroy a previous file of the same name. A receiver that watches the folder may pick up the cut-short file. The export should write each file either whole or not at all, and leave any earlier file untouched when the write fails.

Right now qdasPutTestReportAction opens the target with QFile in WriteOnly|Truncate mode and writes the CP1252 bytes directly. When the write fails midway, the partial file is left under its final name, and because of the truncate any earlier file of that name is already gone. I'll make the write go to a temporary file and only give it the real name once it is complete, using the project's safe-file support and the new no-replace move in the disk module. A failure then cleans up the temporary file and leaves the existing target as it was. I'll also move the missing-folder fallback into dskWriteFolder so it still sets QDASFolder, and update the header comment so it states the whole-or-nothing promise.

A test should limit the file size so writes fail the way they do on a full disk. It then checks three things. No file and no hidden temporary file is left behind, each of the three files produces one log line, and a pre-existing X.DFQ keeps its contents.